The simulator's event log and plot record what the host sees: notches, lamps, sounds and beacons as they pass. They never say why the protection module did what it did. They don't show which pattern it armed, what a beacon set up, or why it braked. Scripts cannot assert on those decisions either.

When the module exposes a view of its internal state, the event log should give the causes after each call. Beacons should report what they set up, or warn when no system acts on them. `expect` lines should check decisions by name, such as ps.pattern. The plot should draw the permitted speed and the interventions.

The 32-bit Corvane.dll has no such view. For that build, the tool should say once what it leaves unchecked and carry on.

At the moment the Runner forwards the script's commands for the module to it through call() and notes them in the event log with note(). That is the whole story it tells. In sendBeacon a beacon is described, drawn on the plot, recorded for the drive report, handed to SetBeaconData, and that is all. The `expect` handling compares only the host-visible columns: t, speed, brake, power, reverser, aux, the panel and sound indices, and position. When a run brakes unexpectedly, the reader has to guess which target or pattern caused it. The module has a ModuleView of its decisions, so the information exists. The runner simply never reads it.

I'll keep an Explainer next to the event log and create it in the Load handler, right after Load(). That is the first point where module_.view() can be asked. It only makes sense with --events, so it is built only when events_ exists and the view is non-null. If events are on but there is no view, I note once in the log that causes are left out, naming the 32-bit Corvane.dll. A small explain(CallContext) helper appends "why:" lines for whatever the explainer reports after a call. I call it from frame() with the frame's speed and, via an explainDriver() shorthand, after every driver-side call: Initialize, brake, power, reverser, key down and up, horn, doors. I leave signal, version and the other host queries alone for now. The alternative was to diff the view inside each handler, but one explainer owning the before/after state keeps the runner thin.

Beacons need more than a generic "why". First I check whyNoSystemActs against settings_.systems. A beacon that no enabled system acts on is almost always a layout mistake, so it gets both a note and a warning. The warning must point at the script line that produced the beacon, not at the frame line currently executing. That means sendBeacon takes a line number, and Placed records the line of its `place` command. A directly sent beacon uses line_ itself. Even for an idle beacon I still run the explainer's after() so its baseline stays in step with the module, and I discard the result. Otherwise I name the beacon from its meanings and log the first explanation as "-> name: effect". That relies on after() returning at least one entry for a beacon context, which still needs a look in the Explainer.

For `expect`, the parser maps dotted names to a new Column::Decision carrying an index into viewFields(). In the runner I read field.value(*module_.view()). Without a view I must not fail the script or count the check. I warn once, guarded by decisionsUnchecked_, and return before checkedExpectations is incremented. That way the diagnostics stay honest about what was actually verified.

The plot gains a permitted-speed trace, NaN when there is no view, along with decision marks after each frame. Plot::sample takes the extra argument with a NaN default, so other callers keep working. The canvas changes on the plot side (x range including marks, the wider page) happen there, not in the runner.

Tests should pin down several things. With the view present, a passed beacon logs its "->" effect line. A beacon no system acts on warns with the `place` line's number. Driver commands emit "why:" lines. With no view, exactly one warning appears for several decision expects, and the checked-expectation count excludes them. The no-view note appears only when events are on. Backward passes should also carry the right line.